The CRC-32 routine the archive-building test helpers use sits in the packing code as pack::crc32_of, though it describes the archive format and the reading side needs it too. Callers should reach one shared archive-level CRC function, not the packer's copy.

Right now build_archive fills h.file_crc by calling pack::crc32_of on the entry data, and the other builders and tests do the same through the pack namespace. The checksum is part of the archive format, not of compression. Keeping it under pack ties anything that needs a CRC to the packer, so the reader side likely keeps its own copy or reaches across into pack. I plan to move it into an archive-level header, archive/crc32.h, include that header where it is used, and call crc32_of with no qualifier from inside the ruvedi namespace. In the writer helper that lives outside the namespace, the call becomes ruvedi::crc32_of.

The option of leaving a forwarding pack::crc32_of in place would keep two names for one thing, so I update every caller instead. That means this file, the entry writer, and the extraction, listing and decoder tests. Other callers of the old name still need a search. The value must not change. The existing tests with expected CRCs in their listings, such as for "hello" and "world!", compute those CRCs with crc32_of itself and so do not pin that down, and neither does the test that expects a CRC mismatch.